The GGUF fuzz harness only drives untrusted file metadata through the optimizer pipeline: workload, preselection, search space, estimates, Bayesian search and the measured fallback. The memory planner also consumes the same header claims (weights, KV cache, compute buffers, GPU offload, per-tensor quantization) and does arithmetic on them, but no fuzz target exercises it. A hostile or corrupt file could make that arithmetic overflow or misbehave unnoticed. The harness should also feed every parsed file through memory planning and its JSON and summary output, and vary the KV cache type and context length.

Right now the fuzzer takes the first byte as a selector, parses the remaining bytes with read_gguf_bytes, builds a ModelIr and profile, and calls run_pipeline with machine(choice) and an optional tiny latency limit chosen by bit 0x40. The memory plan never sees the fuzzed file, so its size and offload arithmetic on claimed tensor shapes, counts and types runs only on well-formed models. Since plan_gguf takes the parsed GGUF directly, plus file size, GPU, SIMD level and options, I can call it right after parsing, before the optimizer, without touching the rest of the flow.

I compute machine(choice) once into a HardwareProfile and reuse it for both plan_gguf and run_pipeline, so both stages see the same machine. I take the GPU and simd_level from that profile rather than inventing separate ones. For PlanOptions I derive kv_type from the top two bits of the choice byte, mapping into f16, q8_0, q4_0 and f16 again so all four values are valid. When bit 0x80 is set, I push context to kPlanMaxContext, the largest the planner claims to accept, because the KV cache size scales with context and that is where multiplications are most likely to overflow. These bits overlap with the 0x40 limit bit and with whatever machine() reads; that coupling is acceptable in a fuzzer since coverage still comes from varying the file. The file size passed is size - 1, the bytes actually parsed.

If a plan comes back, I render it through plan_to_json and plan_summary, discarding results, so formatting of extreme or odd values, such as huge byte counts or zero layers, is exercised too. An error return is fine; the requirement is only that any input yields a plan or an error without undefined behaviour, which the sanitizers check. I update the header comment to describe the memory plan and the new meaning of the first byte. The plan/memory_plan.hpp include is needed, and the fuzz target's build probably needs to link the plan library, which I still need to check.